The simulation routine is still called `simstep`, a short, opaque name, and the simulation loader header's comments refer to it by that name. The routine's name should say what it does. Its callers and the loader header's documentation should use the new name, so anyone reading about which mode each loader runs finds a name that matches the real routine.

In the simulation loader header, the comments on `LoadFromToolsPage`, `LoadFromAnswer`, `LoadFromLibrary` and `LoadFromSlot` name the routine each one runs: mode 0 for the tools page, none for a calculation answer because the record holds both states, mode 3 for a library entry and mode 4 for a slot. They all call it `simstep`. That routine is being renamed to `StepSimulation` in its declaration and definition. Its callers are updated too: the loaders' implementation, the command-line plan runner that uses modes 5 and 6, and the sim form handlers such as `loadabi` becoming `LoadSimPet`. If this header keeps the old word, its comments point at a function that no longer exists, and a search for `StepSimulation` would skip the place that says which mode each load source triggers.

The change here touches comments only. The signatures, the mode numbers and the note that an answer load runs no step all stay as they are. I am keeping the comments' meaning and swapping just the name, not rewording them. The compiler cannot catch a stale name inside a comment, so afterwards I should grep the project for any remaining `simstep`. No test is needed for a documentation edit. The existing tests that call the routine by its new name are probably enough to show the rename built cleanly.